The CLI's `--help` and `--inputs` describe only the top-level number inputs and the model's constants. The per-element numbers (a room's length, width and height, evacuation start delay and duration, opening height and width, and the numbers of evacuation routes and surfaces) are missing from both. So are the model switches such as `consistent_outflow` and `heat_loss`. Anyone writing a scenario file, by hand or with a tool that reads `--inputs`, has to guess those keys, units and ranges. Every element number and every model switch should appear in both outputs, each with its path, unit and range.

Today `InputTableJson` emits only `version`, `inputs`, built from `zf::kInputs`, and `constants`. `InputKeysHelp` does the same for the help text. The element numbers are written as literal key lists in the reader (`kRoomKeys`, `kOpeningKeys`, `kEvacuationKeys`). In the writer they appear as hand-written `m.Add("length", ...)` calls. The switches `consistent_outflow` and `heat_loss` sit as bare strings in `kOtherTopKeys`. None of these places carries a unit, a range or a description, so neither output can list them.

I want one table per element type (rooms, evacuation, openings and the rest) in `project/element_inputs.h`. Each row carries the key, field pointer, unit, default, range and help. The model switches get their own table, `kModelSwitches`. `ElementRows()` flattens the element tables into rows with full paths. The help then prints each row as "path — name, unit; default or required; range; help". `--inputs` gains `element_inputs` and `model_switches` arrays. An infinite maximum becomes JSON null, as it already does for top-level inputs.

I could add the descriptions straight into the help and JSON writers, but that would create a third and fourth copy of the keys. Deriving the reader's key arrays through a constexpr `KeysOf` and the writer's output through `AddNumbers` from the same tables keeps them in step. The writer can then also refuse out-of-range values the way the reader does.

The edge cases are rows with no unit, which should print no ", unit" part, and rows whose range is the default of zero to no upper limit with an inclusive minimum, which should print no range clause. Required rows print "обязательно" instead of a default. The test should compare `doc["element_inputs"]` row by row against `ElementRows()`: path, unit, default, min, and whether max is null exactly when the table's max is infinite. It should also check that each path and name appears in `--help` after two spaces and " — ". For switches it should check the count and order of keys, and that "key value — " appears in the help.